There is no way to copy phone book entries from the SIM card to the phone memory, or back, without exporting to a file and importing again. Users want two File menu commands, "Copy SIM card to phone memory..." and "Copy phone memory to SIM card...". They should go through the same preview as an import, with the target fixed and visible. Afterwards the user may choose to make it a move, which erases from the source only the entries the other storage now holds. Two related faults need fixing. An import's summary disappears when the phone book view refreshes. File commands also run against lists left over from a read the user stopped.

Today `PreviewAndWrite` opens `CImportPreviewDlg` with a planner, a title and a `storageChoice` flag. Then `ShowWrittenOutcome` reports the result. It calls `SetStatusText` before `SwitchView(ui::VIEW_PHONEBOOK)`, and building the new view clears the status line. So whenever the phone book is the current view, the user never sees the import summary. I need to set the status text after the view switch. The copy command has the same problem, so it must read the summary before switching and write it back afterwards.

A copy between storages is an import whose source is the other storage. I want to reuse that path rather than build a second writer. I take a copy of the source entries by value from `link.Entries(from)`, because the lists change once writing starts. I turn them into contacts with `EntriesAsContacts` and plan them with `PlanIntoStorages(contacts, link, to, to, matcher)`, so the usual duplicate matching applies against what the target already holds. The preview must show the target and not let it change. Passing `storageChoice` false is meant for a restore, but it says nothing about which storage is shown. So I give the dialog a `FixStorage` that selects the storage in the combo box, which replans, and then disables the box. `PreviewAndWrite` gets an optional `fixedStorage` argument that calls it. The planner then ignores the storage it is handed.

`PreviewAndWrite` returns nothing, so I can't tell directly whether anything was written. The `afterWrite` hook only runs once the entries are written, so I use it to set a flag and return an empty sentence. If the flag stays false, the user cancelled and I stop. Otherwise I ask whether to erase the copied entries, and the default answer is No. For the erase I rely on `EraseMovedOriginals` with the same number matcher. It should remove only originals that the target now holds, so anything refused or skipped in the preview stays put. That function's exact contract still needs a look. The status then adds "Erased N of M entries from …" to the import summary. When fewer than all were erased, it says the others stay, and a failure shows its reason.

Edge cases: an empty source storage gets a plain message instead of an empty preview. Erasing can fail partway, so the count and the reason have to reach the status line. There is also a wider fault. After a read the user stopped, the in-memory lists are not the phone's, and planning against them could count unread slots as free or miss duplicates. At the top of `RunContactsFileCommand` I check `StorageError(storage).kind == LinkErrorKind::Stopped` for both storages and refuse with a message. That covers export, import, backup and restore as well.

Other places need changes too. Two command IDs go next to the other file commands. Both need menu entries, a place in `frameHandles` (enabled like the other file commands only when connected), and forwarding in `runFrameCommand`. The dialog also needs the declaration and definition of `FixStorage`.

A test should set up a SIM holding Ann and Bob and a phone memory already holding Bob. It runs the SIM-to-phone copy, presses Import in the preview and answers Yes to the move. It should check that the `targetStorage` combo is disabled and reads "Phone memory". After the run, the SIM must be empty and the phone memory must hold two entries, with Ann at index 1. The link's own list must agree, and the status line must contain "Erased 2 of 2 entries from the SIM card.", which shows that the erase report survives the view refresh.